The dialog code still refers to the settings-file types (profile store, settings files, the control models such as track bars, up-downs, progress bars, labels and check boxes, and the speed captions) through a namespace named `saver`. That name no longer says what the code is, and it makes the dialog look tied to a saver module. Includes are also bare file names, which work only because of a long list of include directories and hide which module each header belongs to. The namespace should match the settings module, and every include should be spelled from the source root. Behaviour must not change.

Today `AdjustmentModel` takes a `saver::ProfileStore&` and a `saver::SettingsFiles` in its constructor. It keeps `saver::AdjustmentControls` and `saver::SaveLoadConfig` as members. Inside its handlers it reaches for `saver::TrackBar`, `saver::Label`, `saver::UpDown`, `saver::ProgressBar` and `saver::CheckBox`. The camera-speed stepping uses `saver::UpDown::kIncrement` and the captions `saver::kCaptionSlow`, `kCaptionNormal` and `kCaptionFast`. The volume code computes from `saver::TrackBar::kMax`. The file includes its own header as plain "adjustment_model.h". The header includes "about_page.h" and "settings_model.h" the same way.

The settings types belong to a settings module, and the namespace should say so. I want the same for includes: "dialog/model/adjustment_model.h" for the model, "settings/settings_model.h" for the settings model, and "dialog/win32/..." for the window side. With bare names, a reader can't tell which directory a header comes from. Two headers with the same file name in different modules would also be ambiguous.

I could add a namespace alias so that `saver` and the new name both work during a transition. That leaves two spellings in the code, and the old one keeps spreading. A using-directive at the top of the dialog files would also shorten the code, but it pulls every settings name into the dialog scope. I prefer a full rename of every qualified use to `settings::`. It is mechanical, and the compiler reports any place I miss. The settings model's own namespace declaration has to move to the same name at the same time, or nothing compiles. That file still needs a look, as does any other code that spells `saver::`.

Nothing about behaviour should move. `CameraSpeedArrowClick` still steps by plus or minus `kIncrement`. Its switch still acts at positions 0, 50 and 100. `UpTimerTick` still stops once `speed_.target < bar.Percent()`, and `DownTimerTick` once `speed_.target > bar.Percent()`, both comparing unsigned bytes. `VolumeChange` still computes `kMax - Position()`, plus one in 8 bits. `VolumeLabelClick` still recentres at `kMax / 2`. I must not touch any of these while renaming. I'll also rewrap the header's opening comment, because the longer qualified name pushes the lines past the column limit.

The same rename reaches further. The header's declarations must change with the source: the constructor, `Controls()`, `SetChecked`, `Bar`, `Readout` and the two members. The win32 form sets the up-down range and accelerator from `UpDown::kMin`, `kMax` and `kIncrement`, and the track-bar range from `TrackBar::kMin` and `kMax`. The form also uses `AdjustmentControls`, `CheckBox`, `TrackBar` and `Label` in `OnCommand` and `Sync`. `FormSetup` holds a `ProfileStore*` and a `SettingsFiles`. The tests include "dialog_fixture.h", and they use `AdjustmentControls`, `BandOf` and `SpeedBand::None`. The build's include directories probably need cutting down to the source root. Otherwise a bare include could still compile by accident and hide a missed spot.

For tests, the existing dialog suite is the check. The camera-speed tests, for example `CameraSpeedArrowsStepTheIndicatorToTheirBand`, confirm that each arrow step still lands in its band with the right caption. The volume tests should show the same readouts and indicator percents as before. Beyond the tests passing after the mechanical edit, a clean build with only the root include path proves the include spelling is complete. A search for any remaining `saver::` shows whether the rename is finished.